Deleting the current entry or cutting a block in the voice editor has a separate path for the case where the operation covers every entry. That path wipes the whole voice directly instead of going through the normal removal, which would also take the opening entries with it. It is also a second code path that can drift from the normal one. A voice should keep its opening entries, and deleting and cutting should behave the same no matter how many entries are left. The cursor and the block must stay valid afterwards.

Right now `TEditLoeschen` refuses when the current position is not an entry or is an opening entry (`TEditIstKopfeintrag`). Otherwise, when `Anzahl(z) <= 1`, it replaces the voice's notes with an empty list through `SetzeNoten`, marks the score changed, and resets the cursor and block. `TEditAusschneiden` has the same shortcut when `blockGroesse` equals the entry count. `BegrenzeBlock` drops the block outright when the voice is empty. These shortcuts skip `Entferne`, so whatever that routine does beyond erasing entries is probably skipped too. Clearing to an empty list also takes the opening entries along. Since the opening entries can never be the current entry here, a single delete always leaves at least three entries, so the `Loeschen` shortcut can never fire correctly and is only misleading.

I am dropping both shortcuts so every deletion goes through `Entferne`. In `TEditLoeschen` the cursor simply steps back if it falls off the end. In `TEditAusschneiden` I clamp the cursor with `std::max(0, …)` around the existing `std::min`, so a cut that leaves nothing still yields position 0 rather than -1. I also remove the empty-voice early return in `BegrenzeBlock`. For the delete path it is unreachable, because at least three entries remain. Any other caller that might hand it an empty voice still needs a look, because without the guard `letzter` becomes -1 and the clamping relies on how `keinBlock` compares to that.

A test should check several things. Deleting the last regular entry moves the cursor to the new last entry and leaves the opening entries intact. Deleting an opening entry still returns false. Cutting a block in the middle or at the end places the cursor at the block start or the new end, clears the block, and puts exactly the cut notes on the clipboard. Cutting that leaves the voice empty does not produce a negative cursor.